With the plug-in generation, the paper still comes only from the model's own paper records. A paper id or form name the model does not list prints on A4, even when the spooler has that form. That includes A3 and user-added forms. Jobs should take paper from the spooler's forms, by paper id and by name, and print at the form's real size. A form too large for the stream should refuse the device. Short public DEVMODEs from the core must be read only up to their stated size. The job's planes must belong to the render record.

Today, paper in the plug-in path resolves against the model's "Paper" records. Anything else falls back to A4. The existing case "unknown id" with paper 99 expects 2100 by 2970, and the job test notes that A3 is not among the sample model's papers. A user who picks A3, or a form the administrator added, gets A4 without a word. That is wrong for the plug-in generation, which runs under the spooler and can ask it for its form list. The classic library keeps its behaviour; the job test still expects A4 for "--paper 8" without "--plugin".

I want the paper id read as a position in the spooler's forms, so DMPAPER_A5 is form 11. DM_FORMNAME should look the name up among the same forms. Spooler forms are in thousandths of a millimetre and our paper sizes are in tenths, so I convert; A3 becomes 2970 by 4200. The paper-case table then changes meaning. Id 99 now hits a real form and gives 1100 by 2080. To keep the A4 fallback covered I need an id past both the forms and the Paper records, and 200 serves. An unknown form name still yields A4. Own sizes and DMPAPER_USER keep their current expectations.

I considered adding A3 and friends to the model's paper records instead. That would not reach user forms, and it would duplicate what the spooler already holds. A form whose size does not fit the stream's fields, such as a seven-metre banner, should fail DrvEnablePDEV the same way a bad "Paper" record does. Clamping it would print the wrong size silently. The core job test checks this by name and by its number, and checks that a user form prints at its own size.

Separately, the core can hand over a public DEVMODE shorter than the full 220-byte one. The assembly step probably copies the full size regardless. I want AssemblePluginDevmode to read exactly dmSize bytes and zero the rest. The result should still say kPublicDevmodeSize, kPluginDriverVersion and kPrivateDevmodeExtra. The test builds a buffer of exactly dmSize bytes so an over-read is caught. It checks that bytes 100 up to 220 are zero for a 100-byte input, and that the paper and the private margins survive. The 220 case guards against breaking the normal path.

While in EnableBuildsTheRecordInPlace, I also want to pin who owns the planes created at DrvStartDoc. Their SURFOBJ's dhpdev must be the render record itself, not the core's PDEV, and their hdev must be the engine's hdev. The planes surface must carry no device hooks. The core's hooks belong on the page surface, and hooking the planes would send our own drawing back through the core. The test asserts DeviceHooks returns 0 for pp->render.surface and adds algorithm for std::all_of.

Beyond this file, the core job fixture needs a way to put a form name into the core DEVMODE, and the plug-in job test needs cases for "--plugin --paper 8" and "--plugin --form A3". The paper lookup itself and the DEVMODE assembly change in the library sources. Whatever supplies the spooler's form list to the tests probably needs a look, so that form 99 and A3 resolve as these expectations say.